Releasing a tracker hands back only the whole pages inside the object and its spill block. That page-rounding code lives as a private lambda in CTrkgList::Release, so nothing else can reuse it. The zero-pages helper should offer it for any range that need not be page-aligned.

CZeroPages::Discard requires a range that starts and ends on a page boundary. CTrkgList::Release works around this with a local lambda. The lambda rounds the start up to the next page and rounds the end, at + bytes, down. It calls Discard only when the rounded end is past the rounded start. Any other caller with an unaligned block would have to copy that arithmetic. So I'm moving it into CZeroPages as a static DiscardWithin next to Discard. I'm documenting it in the header as the same operation for the whole pages inside [at, at + bytes). I'm keeping the logic exactly as it is rather than widening Discard itself, because Discard's aligned contract should stay strict. The new definition needs <cstdint> for uintptr_t. Release then makes two calls, one for the tracker and one for the spill block.

Edge cases: a range smaller than a page, or one that spans no full page, discards nothing because to is not greater than from. A range that is already aligned discards all of itself. A test should pin these down with PageSize-relative offsets: an aligned range, an unaligned range covering exactly one full page inside, and a sub-page range. For each it should check which pages read as zeros afterwards and that neighbouring bytes are untouched.